When a result or drawing window asks the user something, such as a message telling them to order the full calculation, the question box can appear over the main window that opened it rather than over the window that is asking. This happens right when the result window is shown, because the main window is still the active one at that moment. The box should appear over the window that asks, so the user sees it in context.

The message box comes from `InteracciónQt` built on a given widget. It is probably placed relative to the application's active window instead of the widget the interaction was built with. When a child window with `Qt::Window` has just been shown, the parent main window can still be active, so the box lands over the main window, away from the drawing. The fix belongs in `InteracciónQt`, which I still need to look at. The dialog's parent and position should come from the widget the interaction was constructed with, and the active window should be used only when there is no such widget.

I'll pin this down with a new test in the same suite as `UnaVentanaQueCreceSigueEnLaPantalla`. It creates a main `QWidget` at (0,0) and a child `dibujo` flagged `Qt::Window` moved to (800,300), both sized 500x400 so they don't overlap. It then calls `activateWindow` on the main window and processes events, which reproduces the active-window state at the moment a result window is shown. The test captures the box's frame with the existing `MarcoDeLaCaja` helper while `ui.Mensaje(...)` runs. It asserts that the box's frame contains the centre of `dibujo`'s frame geometry, and `SCOPED_TRACE` prints the frame if it fails. Checking the centre rather than the exact position keeps the test independent of how the window manager places dialogs.

While I'm in the file I'll also rewrite the visible-`QLineEdit` loop in `CadaVentanaCabeEnLaPantalla`. It becomes a braced loop that skips hidden boxes with `continue`. The check stays the same, but it reads more clearly than an unbraced `if` nested inside an unbraced `for` with a multi-line assertion.